The test double for the remote service can only program failures and hold requests for exact method and path pairs. Some routes carry ids that the service hands out while a test runs, such as upload confirmations under a per-upload id. Tests cannot know those paths beforehand, so they cannot inject faults into them or pause them. The double should accept a path pattern in which "*" stands for one path segment, both for programming failures and for holding requests. A path's own programs should still answer first. Separately, tests want to simulate a slow but correct service: delay the request, then answer normally.

Today `tomarPrograma` looks up `programas` by the exact `{s.metodo, s.ruta}` key. If the queue there is non-empty, it takes the front program and decrements `quedan`. It pops the program when `quedan` reaches zero, and a negative count never runs out. Holding works the same way: `atender` waits on `cambio` until `deteniendo` is set or the route is absent from `retenidas`. Both facilities are keyed by exact path. That is fine for fixed endpoints but useless for something like "/api/drive/sync/subir/7/confirmar", whose id a test only learns after the product has started the upload.

I'll add a parallel `patrones` map of queues and a `retenidasPatron` set, both keyed by method plus pattern. I won't add these entries to `programas`, because an exact-path entry should keep priority. So `tomarPrograma` first tries the exact queue exactly as before. Only if that misses or is empty does it walk `patrones` and take the first entry whose method equals the request's, whose queue is non-empty, and whose pattern matches the path. The map is ordered, so "first" means the patterns' text order, and the header comment should say so. The consuming step is the same for both kinds of queue, so I'll factor it into a small lambda. Matching goes through `rutas::casar`. I still need to check that it treats "*" as exactly one non-empty segment, because the tests rely on "/subir/1/2/confirmar" and "/subir//confirmar" not matching.

For holding, I'll add `retenida(ruta)`, which is called with `m` held. It checks the exact set first and then scans `retenidasPatron` with the same method-and-pattern rule. The wait predicate in `atender` will call it. `liberar` and the destructor must clear the pattern set as well as `retenidas`, or a held request could never wake up. `olvidarProgramas` must clear `patrones` too. `programarPatron` applies the same validation as `programar`: `veces` must be -1 or greater than 0.

The slow-service case needs a `seguir` flag on `Falla`. When a program carries it, `atender` still runs the delay. A program that cuts the connection still cuts it. But it then skips writing the program's response and falls through to the tests' handlers and the firm, as if no program applied. Then one program can describe latency without inventing a response. The cut check runs before the `seguir` check, so combining both still cuts. I'll keep that order.

In the header, `retener` currently sits under the comment that describes `liberar`. I'll move it up and document `retenerPatron` beside it.

The tests should pin down several behaviours. An exact-path program wins over a pattern. A pattern with count 2 serves two different ids and then falls through to the firm's 404. A permanent pattern does not catch an extra segment, an empty segment, or another method. `olvidarProgramas` drops the pattern programs too. A held pattern blocks two matching paths while an unrelated path answers, and `liberar` releases both. A `seguir` program with a delay answers 200 from the real handler, but no sooner than the delay.